Writing the held tiles of a level is slow. Every tile is written one after another on a single thread, and each write goes through the folder's path again. I want the held tiles written in parallel on idle helper threads while `written` and `errors` still list every tile in the order it was held. That keeps large exports responsive and their reports stable.

Right now `writeHeld` loops over `held` on the calling thread. For each tile, `write` checks the tile's folder against `madeFolder`, makes that folder through `BwWriteGuard::makeFolder` when it differs, and then writes the file with a `BwSafeFile` that skips sync. Every write opens its path from scratch and everything runs serially. Tiles that share a folder arrive in a row, so I can hold the folder open instead and write each file through it. Copies of the tiler should share the open folder, so I'll keep its name next to a `shared_ptr<const BwSafeFolder>`. That needs `<memory>` and forward declarations of `BwSafeFolder` and `QThreadPool`.

For the threading, I don't want to lock one tiler across threads. Instead I'll split the tiles into runs of 32 and give each run its own copy of the tiler with its lists cleared and `hold` off. Each run keeps its own open folder. The runs go to a `BwJobGroup` built on `helpers`, and afterwards I join their `written` and `errors` in order. The default null pool keeps the existing callers working. A test should check that the output order matches the held order and that a failure to write one tile is reported in its place.